When the display has no real 800 × 600 mode, the skin canvas is shown scaled inside a host. There, keyboard use breaks. Tab and Shift+Tab no longer step through the canvas's elements and controls the way they do on an unscaled canvas, so someone working without a mouse cannot select elements, move or resize them, or reach the buttons. The scaled canvas should take exactly the same keys as the unscaled one, and this should be covered by a test.

When the display reports that it scales the design area, SkinCanvas creates a DesignAreaHost and hands it to the display. Keys then arrive at the host, because it holds the focus. Arrows and Space probably already reach the canvas through the host. Tab and Backtab do not: the host's scene has its own focus chain and keeps them, so the canvas's own Tab order, which steps from label to element to element, never runs. I could try to rework the scene's focus chain to mirror the canvas. That would duplicate the order and drift from it. It is simpler for the canvas to install itself as an event filter on the host and catch the Tab key presses. It then calls its own focusNextPrevChild, forward for Tab without Shift and backward otherwise, and swallows the event.

There are edge cases. Backtab arrives with Shift held, so the direction must come from the key and the Shift modifier together. Ctrl+Tab and Alt+Tab should pass through untouched, since they mean something else to the window system. The filter shares eventFilter with the existing drag forwarding for mouse moves and releases. The key check goes first, keyed on watched == m_host, so the drag path stays as it is.

The test uses a display stub whose scalesDesignArea returns true. It checks that the canvas has a host and that the host holds the keys. Then it repeats the unscaled scenario: two Tabs select A, Shift+Down and Left change A's rect, and Backtab goes back to Money and then to Label1. Space on that focused widget should close the canvas, and the display should count exactly one leave.